When a map falls apart into separate groups of axial lines or junctions, integration is still normalised over all of them together. A small group can then take the highest values and leave the rest of the map looking flat and blue, and nothing tells the user why. After an axial-line or junction analysis that finds two or more separate groups, the user should get one warning saying how many groups there are and that values are normalised over all of them together. Items that reach nothing should not count as a group, and the values themselves should stay as they are.

Right now analyseLines and analyseJunctions compute depths and integration, store the results in the project state, draw them in a results window and call finishAnalysis. For lines, each line that reaches no other line already gets its own warning. A map split into several groups of two or more items gets no message at all. Because the values are normalised across every item, the group with the best local values takes the top of the scale and every other group is pushed down. The result is correct but confusing, and the user has no way to tell why.

I want to keep the numbers exactly as they are and explain them, not normalise group by group. Normalising per group would change every stored result and hide the fact that the groups are not connected. The depth pass already reports how many other items each item reaches (depths.reached). That is enough to count groups without walking the graph again: every item in a group of size k reaches k−1 others. I put this counting in a small GroupCount function under analysis, next to the other analysis code, so it can be unit-tested on plain vectors. Items that reach zero others are not a group, so a map that is all lone items gives 0, and only a count of 2 or more triggers the warning.

In both functions I move reached out of depths before the drawing code runs. I then call a shared warnOfSeparateGroups after finishAnalysis, so the warning comes once, after the map is drawn, and uses the existing kWarningTitle. It takes the item name, "Axial Lines" or "Junctions", so one helper writes both messages. The per-line disconnected warnings stay as they are.

For tests, the unit test should pin down GroupCount: empty input, only lone items, two pairs, mixed group sizes, and one large group. The analysis test should build a triangle plus two separate pairs of lines. Lines analysis should give exactly one warning naming 3 groups, and a line in a pair should still hold 1.0. Junction analysis on the same map should stay silent, because each pair's single junction stands alone and only the triangle forms a group.